The DXV/Hap movie source and the NotchLC movie source each carry their own copy of the same frame-reading loop. Both check the destination size, stop at the end of the packet index, zero-fill empty packets, bound the packet size, read the packet, decode it and copy out RGBA. The copies have already drifted: they use different error helpers and different size limits. I want one shared frame-reading path for both sources, so a fix lands once. Each source must keep its own error messages and packet-size rules, and callers must see no change in behaviour.

Right now `DxvSource::read_inner` and `NotchSource::read_inner` do nearly the same work. Each wraps itself in `gpu::autoreleasepool` through `read_frame`. Each rejects a destination that is not width × height × (8 if wide, else 4) bytes. Each returns false once `next_` passes the index, fills zeros for a size-0 entry, and then reads, decodes and calls `copy_rgba`. There are three differences. DXV has no lower bound on packet size, while NotchLC refuses anything under `notchlc_packet_header_size`. DXV reports through `fail`, NotchLC through `invalid`. The upper bound, width × height × 16 plus 1<<20, is written inline in DXV and as `NotchPacketDecoder::max_sample_size` in NotchLC. Each class also stores its own index, fps, duration, dimensions, file and decoder.

I'll pull this into a base class templated on the decoder. It takes the packet index, dimensions, wide flag, file, decoder, a minimum packet size and the two error strings, and keeps the exact message texts. I prefer a template over a virtual decoder interface because both decoders already expose `decode` and `copy_rgba` with the same shape. DXV passes a minimum of 0, since too-small packets are refused when the movie opens. NotchLC passes the header size. The upper bound should come from one shared helper. `NotchPacketDecoder` then uses that helper in its own `decode`, and a shared packed-RGBA copy replaces its hand-written `get_bytes` call. The constructors now take the whole `mov::PacketIndex` rather than unpacked entries, fps and duration.

I need to check that the base still provides `read_frame`, `fps`, `duration`, `width`, `height` and `frame_count` for existing callers. I also need to decide which error helper the base uses, since one of the two sources will change error kind. Tests should cover: a wrong destination size giving each source's own message; zero-size entries producing all-zero frames; reads after the end returning false every time; oversized packets being rejected; NotchLC packets shorter than the header being rejected.